The jail log keeps the signed-in officer's identity and access rights as loose string fields on the data module, and every caller reads and compares the raw right codes itself. Juvenile masking, for example, takes the raw code. The officer's login and rights should live together in one session object. Callers should then ask it plain questions, such as whether juveniles may be viewed, so right-code rules are not repeated or misread across the module.

Today FormCreate asks TdtmAccess for each right one at a time and writes the strings into fields like xsEditAccess, xsEditExpiredLogAccess and xsJBViewJuvenileInfoAccessLevel. The grid then gets masking set through setJuvenileMasking(true, code). JuvenileMaskText also takes the raw right code and works out itself whether "XX" means no access. So each consumer decodes the codes on its own. I am moving the login and rights into a session reached through Session(). It will have beginLogin, setRights and ReadRights, and it will hand back TAccessLevel values. Masking will then take a plain bool from mayViewJuveniles(). I keep the right-to-bool step in one place instead of passing the TAccessLevel on, because the grid only needs the yes/no answer.

In this test file the mask case now builds the bool from !TAccessLevel(c.right).isNone(). The linked-inmates grid test passes false where it used "XX" and true where it used "FA". The test must still show every column as "[JUVENILE]" when viewing is denied, and the real LNAME value once it is allowed. The edit-rule and main-window tests need to move to the session accessors.